Refusing to record to a full disk shows "Recording to … stopped: No space left on device." That wording suggests a recording was running, and it does not match the other refusals, such as "Cannot create …". It should read as a write failure on that file. The tests and benchmarks also each keep their own copy of a hand-stepped fake clock, and these should become one shared clock.

Each place keeps its own fake clock. The monitor fixture has SteppedClock, with Advance taking double seconds, and the benchmark has BenchClock. Both hold a public `now` starting at one hour, report WallNow from a fixed day, and jump forward in SleepUntil. Tests poke `now` directly or convert doubles through duration casts. I'll move all of them onto one ManualClock in support/ManualClock.h. Advance will take a std::chrono duration, so callers pass std::chrono::seconds(3725) or milliseconds(50) and no double conversion is needed. The plot fixture sets an absolute time, so it will record `start = clock.Now()` and advance by the gap to the target. That works only if each ReadAllAt asks for a later time than the last, which those tests probably do. The benchmark's 72000 ticks just become Advance calls. I still need to check that ManualClock's WallNow gives the dates that the dated-CSV test expects.

For the full-disk case, the refusal happens before any recording exists, so "stopped" is misleading. The monitor should report "Cannot write <path>: No space left on device.", the same form as "Cannot create <path>". The table-driven test should pin down that each bad path produces exactly this one message. The elapsed-label test should still read "1:02:05, 5 samples" after advancing 3725 seconds.